The processor and front-panel interfaces use a mix of naming styles. The processor's stop flag is spelled like a type, and the panel's commands and options carry names such as cmd_Run, cmd_D_sw and PauseCount. This makes the API awkward to read and easy to misspell. The processor, the panel and every caller, including the tests, should follow one consistent naming style. The meaning stays the same: the flag still means a halt was requested. The bare test board the unit tests build on should also come from test support rather than from a core header.

The processor exposes a public field, StopRequested. HaltProcessor sets it, and so does executing HALT or any undefined opcode, in both instruction groups. The run loop watches it to end a run. The panel mirrors it through a StopRequested() accessor. Beside names like halt_led and delay_steps on the board, the field sticks out, and "stop" says less than "halt" about what actually set it. The panel has the same kind of mismatch with cmd_ prefixes and a capitalised PauseCount option. I am renaming the field to halt_requested so it matches halt_led and describes its cause. Once that field changes, every reference in these tests has to follow, or they will not build.

I considered keeping StopRequested as a reference or alias next to the new name so the tests could move over gradually. I decided against it, because two names for one flag would bring back the inconsistency this work is meant to remove. The tests are the main users, so renaming them in one go is cheap. The behaviour must not change at all, and the execute tests already pin that down. The add-family fixture clears the flag before each case and expects it to stay false. Delay and NOP compare the whole state and still expect no halt request. The halt and undefined-opcode cases expect the flag and the lamp set, with state and memory untouched. HaltProcessor on its own sets both the flag and the lamp. Every one of those assertions keeps its meaning and only changes the member it reads.

These tests also include the core board header, but what they use is the BareBoard test double. The run-loop tests even derive a BreakingBoard from it. I am switching the include to the test-support bare board header, which probably means the fake no longer lives in core. That still needs a check so nothing else in core depends on it.

Beyond this file, the decode and run-loop tests need the same field rename. The sample tests need the panel renames: ToggleDataSwitch, RunOrProgram, Reset, ToggleSingleStep, StepOrStart, pause_count and HaltRequested. Any non-test callers of the panel, such as a GUI, probably need a look as well. No new assertions are needed, since the existing ones already cover each path that sets or leaves the flag.